The demo's squad pictures are made under only one number per character, so some screens come up without them. The squad screen shows pairs of characters with a shared portrait strip, but the squad windows look up each character's own strip by character number. When a character has a squad-screen portrait number, only that strip is made and the windows find nothing. Faces likewise sit under the wrong number. Every screen that shows a cast member should find that member's strip and face.

In add_squad_pictures each cast member gets one strip number: SquadEdit_PortraitPicture(n) when it is non-negative, otherwise SQUAD_NAME_PLATE_PICTURE + n. The face follows the same pattern with SquadEdit_FacePicture(n) and SQUAD_FACE_PLATE_PICTURE + n. That treats the two numbers as alternatives, but they are two lookups by two callers. The squad screen uses the pair's shared strip, and the squad windows use the strip at the plate base plus the character number. Whichever number loses the choice has no picture. Faces are simpler: both callers ask for SQUAD_FACE_PLATE_PICTURE + n, so I make the face there every time.

For strips I make both candidates, skip a negative SquadEdit number, and add each through the existing portraits set. That set already keeps pairs that share a strip from producing the same number twice. The same set also covers the case where both candidates are equal, or where another member already claimed the number. The enemy skip for n >= 200 stays before all of this, and so does the party-only large portrait after it. A test should build the whole picture list and check that no number repeats. It should also check that the roster's name and picture numbers for characters 1 to 22 are all present. The story tables and script tests probably also need to point at the cast's character numbers, which moves a few expected picture numbers.